The check list splits its width by the columns' relative widths and nothing else, so a narrow check list cuts amounts and dates short. The data grid avoids this for Money columns, but it does not reserve room for date or time columns either. Both widgets should size columns the same way: amounts, dates and times stay whole, the other columns give way, and when even that does not fit, the list scrolls sideways. A clipped amount or date is easy to misread, and the two widgets should not behave differently.

Today DataGrid owns the whole fitting logic. textPadding derives the cell margin from the style's PM_FocusFrameHMargin plus one on each side, plus a pixel for the grid line. leastWidths measures each column's footer text and, for Money columns, the model's widestMoneyShape with every '0' replaced by the font's widest digit. It uses QFontMetricsF, rounds up so the text does not elide, adds the padding, and never goes below the header's minimumSectionSize. fitColumns then clamps every shown column's least width to the viewport width. It repeatedly fixes any shown column whose weighted share of the remaining room falls below its least width, hands the rest out by weight (a width of zero or less counts as 1), and gives the rounding leftover to the last column that still shares. CheckList only computes available * width / total, with no minimum at all.

The check list's problem is simply that it never got the grid's logic. The grid's own gap is that only Money columns have a measured shape. The model is gaining a widestShape that covers Date and Time columns as well, from their longest form, and keeps a date column's room while it lists nothing. So the measuring side needs to call that instead of widestMoneyShape.

I could copy the algorithm into CheckList, but the two copies would drift, and the sharing loop is subtle enough that I want it in one place. CheckList is a QTableView over a GridModel, not a DataGrid, so inheritance is not an option either. I'll pull the padding, the least-width measurement and the sharing into free functions that take only what they need: the widget for the style, the model, a font, the padding and the floor. Sharing becomes a pure function from columns, least widths, a hidden mask and the available width to a vector of widths. That means the leftover-to-last step must be folded into the returned vector, not applied through columnWidth afterwards. DataGrid keeps its early returns, its fittedLeast_ and fittedWidth_ bookkeeping and the footer repaint. It builds the mask from the header's hidden sections and sets widths only for shown columns. CheckList passes an all-false mask.

Edge cases to keep exact: every column hidden means nothing changes. A non-positive viewport width returns before any sharing. If every shown column gets fixed, the weights reach zero and the loop must stop without dividing. The remaining room can go negative when the least widths exceed the available width, so it is clamped at zero in the division. Then the columns together are wider than the grid and it scrolls. The leftover goes only to a column that was not fixed, and only when less than the available width was used.

In CheckList the fit has to move. The widest shapes are made alongside the footers, so fitting in setColumns or reload could measure stale shapes. Connecting fitColumns to the model's footersChanged covers new columns, a new result and a removed row. It also fits with the check list's own font, where the grid uses its footer's font. Several includes here also change: QStyle and cmath go away with the code.

Tests should pin the pure sharing: widths sum to the available width when every least fits, a column whose share is too small gets exactly its least, hidden columns are skipped, least widths are clamped to the available width, and the rounding remainder lands on the last sharing column. On the measuring side, a date column should get at least its shape's width even with no rows, and a check list should show its amounts unelided after a load.